Code that draws into the view (the live widget or an offscreen image) makes the view's OpenGL context current and leaves it current afterwards. If some other context was current beforehand, it is silently lost, and later GL work on that other context goes to the wrong place. Drawing should be wrapped in a scope that makes the view's context current, works with or without an image target, reports whether it actually has somewhere to draw, and on exit restores exactly the context that was current before, including none at all.

Today a caller that wants to issue GL calls against the view probably calls makeCurrent on it and never puts back whatever was current before. That is fine as long as nothing else uses GL. Once a second context exists, for example an offscreen one for rendering or resource work, the view takes over the thread and the other owner finds its context gone. I want an RAII drawing scope, TarvexVDrawDC, that is bound to a view. It records QOpenGLContext::currentContext() and the surface on entry, makes the view's context current, and on destruction makes the saved context current again, or calls doneCurrent if nothing was current.

The scope also needs a second form that takes a QImage pointer and a size, so drawing can go to an image. If the size is degenerate, say zero width, there is no valid target. The scope should then report Valid() as false and leave the image untouched, not half-initialised. A null view should give an unbound scope that is simply invalid and touches no GL state. Existing call sites that bracket drawing by hand should probably move to this scope, and that still needs a check.

The test pins down four things. First, with a separate context current on an offscreen surface, the view's context is current inside the scope and the original one is current again after it. Second, with nothing current, the current context is null afterwards. Third, a zero-width image target yields an invalid scope and a still-null image. Fourth, a null view yields an invalid scope.